The reconnect-window interface mixes Spanish method names (cancelar, reintentar, setMensaje, setProgreso, mostrar, descargar) with an otherwise English codebase. It also carries its own hand-rolled factory and lazily created singleton. Both make it awkward to read and to substitute in tests. The interface should use clear English names. The process-wide window should be installed and replaced the same way as other swappable services. Without an installed window, it should still fall back to one that shows nothing and never asks anything.

Right now this file holds a SilentReconnectWindow with Spanish-named overrides. It also holds two function-local statics, one for the factory and one for the current window. instance() builds the window from the factory on first use, or builds the silent one when there is no factory. setFactory stores a new factory and resets the current window. That is a private copy of a pattern the project probably already captures in Seam, which ReconnectWindow's header can include from platform/util. I'll replace the statics, instance() and setFactory with a single static seam() that holds a Seam built with a lambda returning the silent window. The header can then define instance() inline as seam().get(). Keeping the silent default inside the seam's constructor preserves the "no factory installed" behaviour without a separate branch.

The renames have to land in every implementer at once, or the overrides stop compiling. That means the silent window here, frmReconectarWindow and its header (including cargar becoming load), and the test's RecordingReconnectWindow with its State fields. The Spanish button labels in the doc comments stay, because they name on-screen text. installReconnectWindow goes away, so whatever called it must install the factory through the seam instead. I still need to check how Seam exposes that and whether it drops the current instance on replace, as setFactory did. Tests should confirm that the recording window installed through the seam is what instance() returns, and that the silent default reports closeRequested and retryRequested as false.